Today a repository's own content filters (clean, smudge, process), which it names itself and selects through its attributes, still run inside the server when a session worktree is checked out or when its files are diffed. The fixed hardening settings cannot switch them off because their names are unknown in advance. Checkouts and diffs should instead see the files with none of the repository's, system's or user's configuration, keeping only the object format, so both sha1 and sha256 repositories work. No private scratch directory may be left behind. Diffs should also not run git inside nested repositories.

Every run_git call now gets "-c core.fsmonitor=false -c core.hooksPath=/dev/null -C dir". A "diff" subcommand also gets "--no-ext-diff --no-textconv". That stops hooks, fsmonitor and external diff or textconv drivers. It does nothing about filter drivers. A repository can put "* filter=evil" in .gitattributes and set filter.evil.smudge or clean to any command. Git then runs that command on checkout, and also on a diff against the work tree, because clean runs when files are hashed. The names are arbitrary, so no fixed "-c" key can blank them out.

Overriding per name would mean reading the repository's config and attributes first and hoping the list is complete. That is fragile. Instead I want a view of the checkout in which git reads no configuration at all. The view keeps the checkout's own git directory (HEAD and index) and work tree. It uses a private common directory whose config holds only the repository format, with objects, refs, reflogs, info and worktree registrations pointing back at the real ones, and system and user config turned off. The format line matters: without it a sha256 repository would be read as sha1, so the test has to cover both formats. For this, GitOptions needs an environment field so runs can be pointed at the view. The private directory lives under the temporary directory and must be deleted when the view goes away. Ref deletions stay out of the view, because a packed-refs rewrite would land in the private directory. Commands that only touch refs or registrations keep running on the repository itself.

Alongside this, "diff" gets "--ignore-submodules=dirty" after the existing two flags, so git does not descend into a nested repository to check whether it is dirty. The runner test's expected argument string for the numstat case has to change to match. The header comment should explain both the new flag and why filters need the view. The diff computation probably needs to move all its git calls into a view, including a private copy of the index so new files still show up as additions. Worktree creation needs its checkout to happen in the view too.

The new worktree test sets TMPDIR to a scratch directory and loops over sha1 and sha256. For each, it creates a worktree and checks that the returned sha matches HEAD, that README has the right content, and that status is clean. It then edits README and opens a view. Inside that scope it expects the numstat "1\t0\tREADME\n" and exactly one entry in scratch; once the view is destroyed it expects zero entries.